The test helpers can only run zorv-db as whichever account runs the test suite. When the suite runs as root, file and folder permissions stop applying, so tests about files the tool should not be able to write or change cannot show what an ordinary user would get. Tests need a way to run the tool as an ordinary, unprivileged account, in a chosen working folder, and to hand files to that account. When that cannot be arranged on a machine, the test should get a clear reason it can report when skipping, rather than failing.

Today runTool builds a QProcess, copies the system environment, sets ZORV_CONFIG to the given settings file and removes ZORV_DB. It then starts ZORV_DB_TOOL with the arguments, waits up to 60000 ms, and returns the exit code (-1 if the process did not exit normally) along with stdout and stderr. It never sets a working directory and never changes the account. Under root, a test that expects the tool to be refused access to a file will see it succeed. I move the body into a private runProgram that takes the program and an optional folder, used as the working directory when given. runTool then just calls it with ZORV_DB_TOOL, so its behaviour stays the same.

For the unprivileged run I don't want the test process itself to give up root. Other helpers, such as the read-only mounts, need root for the rest of the run. So only the child drops privileges. When not root, the current account already has no privileges and the tool runs directly in the folder. As root I look up `nobody` with getpwnam and find setpriv with QStandardPaths::findExecutable. I run through setpriv with --reuid, --regid and --clear-groups, so root's supplementary groups do not carry over. A hand-written fork-and-setuid would only duplicate what QProcess and setpriv already give me.

Several edge cases have to come back as a reason, not a failure. There may be no `nobody` account or no setpriv; then I return an empty optional and fill `why`. The built tool may also sit under a path that `nobody` cannot traverse, for example a build tree in root's home. To catch that I first run the tool with --help as that account. If the exit code is not zero, I return empty with the probe's stderr appended to `why`, so the skip message explains itself. The files the tool touches must belong to that account as well. A small giveToUnprivileged chowns a path to nobody's uid and gid when root and returns true when there is nothing to do. The settings file is kept at 0600, so a test probably has to hand it over too; callers need a look for that.

The header declares both functions with comments, and includes <optional>. A test using them should QSKIP with `why` when the optional is empty. It should show that a file the tool must not modify is refused when run this way, even under root. It should also confirm that plain runTool runs and reports as before.